The draw-from-bitmap operations BitBlt, AlphaBlend and StretchBlt each carry their own copy of the same logic. When the source bitmap is the context's own target, they read from a snapshot so overlapping regions come out as they were before the copy. Three hand-written copies can drift apart, and a fix to one can easily miss the others. I want this rule to live in one shared place that all three operations use. Behaviour must not change: self-copies still read pre-copy pixels, and BitBlt still skips the snapshot for raster ops that never read the source.

Today each of the three methods declares a pointer `from` that starts at `&src`, plus a local `TDeviceBitmap snapshot`. If `&src == FTarget`, it copies `src` into `snapshot` and points `from` at it. BitBlt adds one more condition: it only snapshots when `needsSource` is true, so ops like a plain fill on the same bitmap don't pay for a full copy. AlphaBlend and StretchBlt always read the source, so they check only the identity. The per-span lambdas then read through `from`. Nothing is broken; the point is that the same rule is spelled out three times.

I'll pull the decision into a small free function in the file's local helpers, next to `ToRect` and `Blit`. It takes the source, the target pointer and a caller-owned snapshot, and returns a const reference to whichever bitmap should be read. The snapshot has to stay owned by the caller. The reference is used inside `ForEachVisibleSpan` after the helper returns, so a snapshot local to the helper would dangle. Returning a bitmap by value would copy on every call, even when the source is a different bitmap. A caller-owned snapshot keeps the copy lazy and its lifetime clear. The explanatory comment about overlapping areas moves with the logic to the helper.

BitBlt keeps its `needsSource` gate at the call site. When no source is needed, `from` stays `&src` and no snapshot is taken, exactly as now. The helper stays purely about identity and doesn't need to know about raster ops. The snapshot object is still default-constructed in every call, as it is today, so there's no new cost. I should also probably check whether other members of this class do a similar self-source snapshot and could use the helper, but I won't assume any do.

Since this is meant to be behaviour-preserving, tests should pin down the existing semantics for each of the three entry points. An overlapping self-copy (shifted by a few pixels) must produce the pre-copy image rather than smeared, repeated pixels. A copy from a distinct bitmap must give identical results to before. A BitBlt with a source-less op on the target itself must still work and not depend on the source.